Decode options currently accept only a small fixed set of frame values, so a caller cannot ask for a particular frame of a multi-frame image. Callers need to pick a frame by index, while programs built against the 1.2 options record keep their old validation.

Right now the options check treats `frame` as a small enumeration: -1 and 3 are both refused, and the refusal test includes "frame 3" as a plain bad value. To let callers choose a specific frame, I am widening what `frame` can hold. Values from 3 up will encode an index through a helper macro, probably an offset on top of the existing modes. That makes 3 valid for current-size records. For a record whose `size` is `TARNEL_DECODE_OPTIONS_SIZE_1_2`, I want 3 still refused, because those callers never knew about indexed frames. So validation has to branch on the record size. Keying this on the size field fits how the options struct is already versioned, and it is better than adding a separate flag.

An index still needs a ceiling. I have not settled the exact limit, but `TARNEL_FRAME_AT(65536)` must be rejected. The refusal test should cover both cases: the out-of-range index and frame 3 in a 1.2-sized record. For each, it should confirm that nothing is written. The decoder and the header documenting `frame` also need updating, and decoding a valid index will probably need a positive test elsewhere.